Writing the SDE/DDT debug text is slower than it needs to be. Every byte builds throwaway buffers or strings before it reaches the document, and a large program writes a great many bytes. I want this output to cost less per byte. The text must stay exactly the same: the record mark, the address line, and one hex byte per CR LF line. The colours must also stay the same.

Today DebugTextWrite formats each byte through a small lambda. The lambda copies the two digits from HexFixed into a std::array with CR and LF, and the caller wraps that in a string_view. For a 16-bit value it then copies both arrays into a local char[8] so it can make one append call. The block header joins HexText(DebugAddress, 16) with "\r\n", which builds a temporary std::string. View::append now takes a second string_view, and Document overrides it to set the colour, open a run only when the colour changes, and append both pieces. So the address line and each byte line can become a single append with the hex digits and "\r\n", with no buffer of my own. That also lets me drop the <array> include.

For the 16-bit case I make two appends in kByte16, low byte first and then high byte. The old code used one append of eight characters. Document only opens a new run when the colour differs, so the runs should come out the same as before. The base View path just sets the colour and appends twice, which also gives the same text. HexChars is passed where a string_view is expected, so I need to confirm that it converts. I also need to confirm that HexFixed(DebugAddress, 16) writes the same four digits that HexText did. A test should compare the complete debug text and colour runs for the sde and non-sde headers and for 8-bit and 16-bit writes across a new block. The result should be byte-for-byte identical to the current output.